The engine-session tests cannot simulate a process restarting over the same installation and per-user settings, or opening the client with a specific database opener. They also cannot compare individual "Error: " or "Warning: " log lines exactly, time stamp included. Tests covering restart behaviour and logged errors need these abilities so they can assert precise outcomes.

The EngineSession fixture holds a DmInstallation and can only join the log lines into one string, which is too coarse for exact per-line assertions. Logged errors and warnings carry a time stamp right after the "Error: " or "Warning: " prefix, so a test cannot write the expected line by hand. I will add a helper that builds the expected line using log::Log::TimeStamp and the installation's clock.Now(). That way the test agrees with the log's own formatting instead of copying it. I will also add a Lines() accessor that returns the raw vector of lines.

For restarts, the fixture needs a helper that tears down the current process and starts a new one over the same install_. It releases the connection's objects first, then resets connection_, then reopens the client with an optional dmapi::DatabaseOpener. That order keeps the old connection from outliving the objects it points at. If OpenClient fails, the helper returns false and leaves connection_ null. Otherwise it builds a new dm::Connection and returns StartFusion()'s result, so it works both before anything has started and after. Tests should check that per-user state survives a restart and that failures show up as exact stamped lines.